When the run checks whether a temporary directory is usable, it creates a named probe file in it and then deletes it. If the run is killed during that check, the probe stays behind in a directory that other users share. The check should leave nothing behind if the run dies partway, including when it is killed by SIGKILL.

Today isUsableTemporaryDirectory first confirms the path exists and is a directory. It then creates a named file through KX_FileStat::getTemporaryFilename and deletes it with std::remove. Between creating and removing there is a short window. A fatal signal that lands in it leaves a stray file in a shared directory such as the default /var/tmp/. Adding removal to the signal handler alone cannot help with SIGKILL. So I first try open with O_TMPFILE on the directory. That makes a file with no name, which proves a file can be made there and leaves nothing behind whatever kills the run. I close it and report success.

Some file systems refuse O_TMPFILE, and for those I keep the named probe as a fallback. While it exists I guard it with a KX_FatalSignalRemoval so that handleFatalSignal deletes it too; SIGKILL still cannot be covered on that path. The test should watch the directory with inotify for IN_CREATE while the temporary directory is resolved, and expect no event. It should skip when the file system makes no unnamed files.